Today the Startup button on the options page writes the log-on shortcut with the backup folder as its working directory. If that folder is on a drive that is unplugged at log-on, the desktop refuses to start the runner at all, so the runner's own "is the drive connected?" notice never appears. The entry should start in the program folder instead. Also, the page treats any existing TARVO shortcut as "already registered", even one that points at another copy of the runner, a moved one, or nothing. Such an entry should be offered for replacement, with a hint saying where it points now.

Right now STSetClick builds the target from env_.program_folder plus env_.runner_file_name and passes BDirPath.text() as the working directory, judged or not. The existing tests pin exactly that: one checks that working_dir equals the shown backup folder, another that an empty folder gives an empty working directory. The real-startup test also checks that the written link holds the backup folder's text. On start, the offer (STS and STSet) seems to be hidden whenever a file exists at the link path. The StartupTest fixture made a bare file named TARVO.lnk to stand for "registered", which suggests presence alone is what is tested.

The working-directory choice is the main bug. A backup folder on removable media is normal for this tool, and the runner exists to notice that the drive is missing. Starting it in that folder defeats that. The program folder always exists whenever the runner does, so I make it the working directory. I need one edge: the stored form of the folder may be bare ("C:" for a root), and "C:" alone means the current folder on C:, while an empty string means none. So for an empty folder, or one ending in ':', I keep env_.program_folder with its separator. Otherwise I drop the trailing separator. The test compares against prog_ minus its last character. It loops over a real backup folder, an unplugged path and an empty string, and expects the same working directory, target, link path and description "TARVO" each time, with the offer hidden after the click.

For detection I want a real judgment rather than plain existence. I read the shortcut's target. If it cannot be read, the entry names no program, and I record that. If it names the same file as this folder's runner (compared with SameFile, not string equality), the runner is registered. Anything else is kept as the current target, and the offer is shown. The hint is built in Japanese or English depending on the language chosen. It distinguishes an unreadable entry, an entry pointing at an existing other runner, and one pointing at a file that no longer exists. The hint goes on both STS and STSet, and ShowHint is on only when the hint is non-empty, so a normal unregistered state shows no stale tooltip.

This ripples into other tests. The StartupTest that expects the offer hidden must now make a genuine shell link to prog_ + "TARVO.exe" instead of a plain file, or the page will rightly offer replacement. In the real-startup test I assert that the link holds the program folder and that ReadShellLinkTarget returns this runner.

The new real-startup test covers the three foreign cases: a link to an existing other/TARVO.exe, a link to a moved path that does not exist, and a plain file at the link path. For each I check that the button and label are visible and that the hint is shown. The Japanese hint must contain its distinguishing fragment. After switching language with K3, both controls must carry the exact English text. After clicking, the link must point at this runner, and the next start must hide the offer with no hint shown. I clear the link between cases so each starts clean.

It is unclear whether a relative working directory or a network program folder needs special handling. SameFile should cover differing spellings, but I will check how it behaves when the other target is missing.